When ZOV_TRACE is set, the trace file records serial traffic but nothing for USB HID adapters. Sessions over USB can't be diagnosed from a trace. The trace should also log HID opens, feature reports and every in/out report, in full, in both the GUI and the command-line tool.

Today Run() opens the trace sink from ZOV_TRACE and hands it to TraceOpener, which wraps the termios serial side. The HidapiBus is created bare, so USB reports never reach the sink. The command-line Run() has the same gap: it builds a bare HidapiBus and passes it to link.UseHidBus. I mirror the serial approach. A decorator bus wraps the real HidapiBus and takes the same trace FILE* and clock, and it forwards every call while logging it. That keeps hidapi code untouched, and ComInj still only sees a HID bus interface. Renaming the real bus to hidapi and keeping the name hid for the wrapper means the later uses of hid in each Run() pick up tracing without further edits. The wrapper probably has to accept a null sink when ZOV_TRACE is unset and then just pass calls through.

The test drives a USB open and Disconnect against the fake adapter through the wrapper, writing to a tmpfile. It then checks for lines of the form "OPEN <path>", a FEATURE report, the open-session OUT frame, and IN answers logged whole, with bytes in uppercase hex.